The fast plume evaluation is slower than it needs to be on wide grids. For each row it steps in from both ends to find the nodes ahead of the source. It then tests every remaining node, a block at a time, against the lateral bound, and evaluates any block in full that touches the plume. So each row costs about its full length even when only a narrow band of nodes can be nonzero. The fast path should cost roughly in proportion to the part of each row inside the plume. It must still give exactly the same bits as the one-node-at-a-time evaluation on every node.

Today `plumeRow` walks inward from both ends of the row while `alongFlow` is not positive, writing zeros as it goes. It then cuts the run between `first` and `last` into blocks of 64 nodes. When `acrossFlowZeroIsExact` holds and `blockIsZero` finds every node of a block certainly zero, it fills the block with zeros; otherwise it evaluates the whole block with the SIMD loop. Every node in the run still goes through `certainlyZero`, which calls `nodeFrame` and a comparison. A block that only grazes the plume pays for all 64 formula evaluations.

The work therefore scales with the row length, not with the plume. For a narrow plume crossing a wide grid, almost all of that work is spent proving zeros. The structure of the problem lets me avoid it. Along a row xr rounds monotonically, so the nodes ahead of the source form one run, and binary searches can find both of its ends. Down-gradient of the source, the distance beyond the bound is |yr| less a concave square-root term. That makes it convex, so the nodes inside the bound form a single interval around its least value.

I will add a small bracketing binary search, `firstAhead`, that works in either direction and never evaluates its end points. I will use it five times: for `first` and `last`, for the turning point of `beyondBound` along the row, and for the two edges of the interval where `certainlyZero` fails. Only that interval gets evaluated, widened by a `Margin` of 8 nodes on each side. Convexity holds in exact arithmetic, and rounding could leave the computed edge a node or so short. So after evaluating, I check that the margin nodes all came out exactly 0. If any did not, I evaluate the whole run as if there were no bound. That keeps the result equal to the plain formula without having to prove the rounding behaviour.

Several edge cases need care. With `numX < 1` the row is left alone. The whole row is zero-filled up front, so returning early leaves correct zeros. If neither end node is ahead of the source, the row is all zero. If `acrossFlowZeroIsExact` fails, or `beyondBound` at the turning point is not finite, I skip the shortcut and evaluate the full run. If even the closest node is certainly zero, nothing is evaluated. The predicate for the turning point must treat `last` as "yes" so that the search stays inside the run.

Per-row work now varies a lot, since rows through the plume's core cost far more than rows beside it. The static `omp parallel for` in `fastWalk` would therefore load the cores unevenly. The caller should hand rows out as cores come free, probably through a worker-pool `forEachItem`. It should also check each row for non-finite values as the row completes, rather than scanning the whole grid afterwards. The plain walk can share that same loop. Nearby row loops such as the one in WOLF could use the same pool, keeping per-row ranges so the result does not depend on visiting order.

A test should compare the fast and one-node evaluations bit for bit, using `bit_cast`, on a realistic grid. The cases should cover flow along rows and columns and in each compass direction, a diagonal, zero width with tiny alphaY, a very wide plume, sources off the grid on either side, and no decay. Many random dates should be added on top of those, so that any fallback or margin failure still yields identical output.